When a camera closes, it stops its agents one after another. Each agent's stop can wait without limit on its channel's close and on threads that are still winding down, so a camera that never answers holds up the whole close. The close should finish within a bounded time. Every agent's threads should start winding down at once, not each in turn.

Today the two-sub-channel agent's StopThreads refuses to run on one of its own threads. Otherwise it takes the agent lock, closes both sub-channels, and stops the six threads, logging an error every 10 s that a thread lingers. Nothing bounds the sub-channel closes or the wait for a message being written. The other agents behave much the same with their Stop and StopThreads, and a camera can only stop them in sequence. I will let StopThreads take an optional CloseDeadline. When one is passed, I set it on both sub-channels through Channel::SetCloseDeadline before taking the lock. When it is null, which is the default, existing callers keep their behaviour unchanged.

I also override the base RequestStop so it calls StopPeers. That tells the control, send and both receive threads to stop without closing anything or waiting. The delivery and notify threads keep running until StopThreads, so records already received can still be handed on. The base class documents RequestStop as blocking only while an open of the channel under way holds off stops. A test should pin down three things. With a deadline and a camera that never answers, StopThreads returns within the bound. With no deadline, nothing changes. After RequestStop, the delivery and notify threads are still running.